In the traffic view, rows for failed connections fill in the failure reason as part of the header columns, while every other row kind gets its summary from the body columns. Failed rows should follow the same split, with the header carrying only "connect failed" and the reason appearing with the body.

Right now TrafficHeaderColumns handles tkFailed by setting Command to "connect failed" and also setting Summary from FailureReason(Row.Pdu()). AddTrafficBodyColumns has no branch for tkFailed: it returns early for tkClosed and otherwise falls through to PduSummary on the raw bytes. So a failed row's summary comes from the header step. Also, if the body step ever runs for a failed row, it probably overwrites that summary with a byte-based PduSummary plus possibly " [cut short]", which makes no sense for a failure record. Summary belongs in the body step for every other kind, so the reason should be set there too.

My plan is to remove the Summary assignment from the header tkFailed branch. Then I add a tkFailed branch in AddTrafficBodyColumns that sets Summary from FailureReason and returns before the PduSummary path runs. Callers that only build headers will no longer see a failure reason, so it still needs a look whether any of them relied on it. Tests should cover three things. Header columns for a failed row should have an empty Summary. Body columns should carry the reason. No PduSummary or cut-short text should appear for failed rows.